Several tests that run WaterSolve repeat two pieces of boilerplate. They check convergence by reading the "boogie" log and searching for the "Solution converged" line. They also recompute the u-equation wall terms by hand: they zero wap and source over the whole grid, set equation to EQ_U and call wall_laws(). The copies can drift apart. Each test should state these steps in a single call, with no change in behaviour.

Right now the convergence test and the force check in another file both read the "boogie" log after WaterSolve() and search for "Solution converged\n". Both also zero wap and source from 0 to xnumber+1, 0 to ynumber+1 and 0 to znumber+1, set equation to EQ_U and call wall_laws(). I want two shared helpers in common test support code. solution_converged() wraps the log search, and u_wall_terms() does the zeroing, the equation selection and the wall_laws() call. Both files then call these.

I keep the failure message that streams read_file("boogie"), so a failed assertion still prints the solver log. I prefer helpers over a fixture because these are free functions used across test files. The helper must zero exactly the same index range and must not reset anything else, because the friction and force sums read wap and source straight afterwards. It is worth checking that no other test still has its own copy of the string search or of the zeroing loop, and converting it too. All the current assertions on mass, symmetry and the pressure drop should pass unchanged, since this is a pure refactor.